Start-up is slow because every group parameter window builds all of its parameter rows as soon as it is constructed: titles, fields, drop-down lists, units and transmit buttons, on every page. Most of these windows are never opened in a session. The lists are the worst part, because sizing them builds their popups straight away. The rows should only come into being when something needs them. Nothing visible should change: lists keep the same widths, rows keep the same places, and tab order still goes through each page's rows before its side panel.

Today TGroupWindow::BuildPage does everything for a page in one pass. It creates the page widget and its grid, and adds a title, data field, unit label and transmit button for every parameter in the page's runs. Then it appends the side panel and adds the page to ParameterTabs. Each list is a plain QComboBox that gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 36. Setting that policy makes the combo build its popup right away, so all the lists across the windows pay that cost at start-up. Every unit label also measures "WWWWWW" with its font metrics, which is wasted work because every unit uses the same font.

My plan is to split page building in two. The page, its grid and its panel are still made with the window, and I keep those three together per page. The rows are made later by a single MakeControls call that builds every page's rows at once, guarded by a flag. The hard part is catching every route by which a window is first touched. The obvious routes are setVisible(true), set_fields, Params() and ControlsOf(). Layout measurement and rendering into a picture do not go through any of those. So the page widget overrides sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth to call MakeControls first. For the same reason the page is added to the tab widget before it has any contents. Otherwise the first page becomes current, gets measured, and pulls all the rows in immediately. The destructor sets the flag so that tearing down the pages cannot start building rows.

Building the rows late changes three things that have to be put right. First, the panel was added before the rows, so it now sits under them in stacking order; I raise each panel after the rows are built. Second, the focus chain now puts the rows after everything else. RestoreFocusOrder walks the current chain, skips row widgets, and when it reaches the first control of a page's panel it inserts that page's data and transmit controls just before it. It then rebuilds the chain with setTabOrder. Third, if the window was already polished when the rows appear, the new children will not be polished on their own, so I polish them explicitly.

For the lists, a small combo subclass sets only the minimum contents length in its constructor. It switches to the adjust-to-contents-with-icon policy the first time sizeHint or minimumSizeHint is asked for. The policy only matters for those hints, so doing it at that point gives the same result without building the popup early. I could have dropped the policy and computed a width by hand, but then I would have to match Qt's icon and frame allowances, and that is easy to get wrong. The unit width is measured once per page and reused.

The header needs the new private parts: the per-page parts, the flag, BuildRows and RestoreFocusOrder. Params() moves out of line, and MakeControls and setVisible become public. The binding code probably needs a hook to trigger MakeControls before it looks up controls; that still needs checking on the binding side. Picture attachment may also depend on when a widget gets its size, which is worth checking.

Tests should check that a list's sizeHint and minimumSizeHint match a reference combo set up the old way. This should hold before the window is ever shown, and on shown and unshown pages after it opens. A second test should reach a fresh window by binding, rendering without showing, measuring and showing. In every case the controls should exist, and the tab order should run through each page's rows and transmits, then that page's panel buttons, page after page, then the bottom buttons.